Two problems with the frame input. First, the YUV handler costs a full extra picture per frame: each frame gets a fresh buffer the size of the whole picture, the handler fills it, and then the picture is copied again into the frame the engine encodes. At large sizes and high rates that is wasted memory traffic. Second, with TriggerEventInMainThread set, the header and close events still run on whatever thread opens or closes the input. A program that touches its GUI in those handlers breaks. Handlers that write packed YUV rows must keep working unchanged.

Today TFrameInputReader::FireReadEvent handles the YUV case in three steps. It allocates a std::vector of info_.FrameSize bytes and passes its data to OnReadFrameYUV through RunEvent. It then lays plane pointers over that vector with av_image_fill_arrays at alignment 1, and finally calls av_image_copy into the frame. The frame's own planes come from GetBuffer, which always fills the arrays with 32-byte row alignment. So the handler's packed layout and the frame's padded layout differ, and that difference is the only reason the copy exists. Every frame pays for one allocation and one whole-picture copy.

The handler contract is "write the whole frame, packed rows". I do not want to break it by handing the handler a stride, because existing programs write FrameSize contiguous bytes. The other way out is to make the frame itself packed when the input is YUV. In GetBuffer I will choose a row alignment of 1 when info_.InputType is itYUV and keep Align (32) otherwise. That value feeds both av_image_get_buffer_size and av_image_fill_arrays. The start pointer is still rounded up to a 32-byte boundary, so data[0] stays aligned even though later rows and planes may not be. The bitmap path keeps its aligned rows because CopyBitmapRows relies on one copy per row. After that, FireReadEvent can pass frame->data[0] straight to the handler, and the vector and the copy go away. The log message for a negative result stays. The image APIs already treated the packed vector with alignment 1, so FrameSize should match the packed buffer size.

Packed rows with odd widths give unaligned linesizes. FFmpeg's consumers of a picture, such as scalers and encoders, can read somewhat past the last byte. So the pool buffer gets AV_INPUT_BUFFER_PADDING_SIZE extra on top of the alignment slack. That constant probably needs AVCodecStubs.h, which I will include. poolSize_ is computed only once, when pool_ is created. That is fine as long as InputType cannot change for a reader after the header is read, which seems to be the case.

For the events, ReadHeader and ReadClose call OnReadHeader and OnReadClose directly, unlike the read events, which already go through adapter->RunEvent. I will wrap both in RunEvent so that TriggerEventInMainThread marshals them to the GUI thread. In ReadHeader I will capture the adapter pointer in a local first, so the lambda does not reach through info_. In ReadClose the adapter comes from TFrameInputAdapter::Find, and clearing FrameInfo still happens before the event runs. Someone should confirm that RunEvent is safe to call while the GUI thread is pumping and the engine thread blocks on it; the threads test will exercise that.

A test for the YUV path should use an odd size, such as 33x17, so that chroma width rounding and unaligned rows both matter. It should check four things: the handler receives exactly frame->data[0], linesize[0] equals the width, linesize[1] equals (width+1)/2, and data[1] follows data[0] by width times height. It should also fill a byte pattern and check one byte inside the V plane, which proves the planes are contiguous and packed as the handler expects.

For the events, a test should open, encode and close a frame input from a worker thread with TriggerEventInMainThread set, while the main thread pumps messages. It should assert that both the header and the close handlers recorded the main thread's id, and that all frames were read. The file-header comments of both test files should also be updated to mention these behaviours.